The test sources each carry their own copies of the same scaffolding: making a scratch directory under /tmp, whole-file read and write helpers built on fstreams, and a small lstat-based file-type helper. The safe-file tests go further and rebuild by hand the same home (private directory, log1 to the access log, log2 to log1) that the small-log fixture already makes. The duplicates drift apart and make fixes land in several places. The safe-file tests should reuse the shared fixture and helpers, test exactly what they test now, and carry no private copies.

Today SafeFileTest is a plain gtest fixture. Its SetUp calls mkdtemp on a /tmp pattern, points SetPaths at it, makes sPrivateDir with mode 0755, writes home/access.log, and symlinks sLogPath1 to that log and sLogPath2 to "log1". TearDown removes the tree with std::filesystem::remove_all and clears the paths. Alongside it sit three file-local helpers: Slurp reads a file through an ifstream into a stringstream, Put writes one through an ofstream, and TypeAt reports the S_IFMT bits from lstat, or 0 when nothing is there. Other test files carry the same three helpers, and the config test has its own TypeAt as well.

The home SafeFileTest builds is the one SmallLogTest builds: a scratch home, SetPaths on it, and, judging by the comment I'm writing for it, log1 leading to home/access.log and log2 leading to log1. I'll make SafeFileTest derive from SmallLogTest and call SmallLogTest::SetUp first. Then I take its logFile as my log, write "log line\n" into it, and keep path as sPrivateDir + "/file". I still need to confirm that SmallLogTest really creates the private directory and both links. If it doesn't, the "link to a log slot" and "hard link to the log" cases would stop meaning anything. A copied setup would be easier to read at a glance, but it is exactly the duplication I want gone.

For the file helpers I'll use what the shared temp-dir header gives: WriteWholeFile and ReadWholeFile in place of Put and Slurp. TypeAt moves into that header so the config test and this one share one definition, and the config test's copy goes. WriteWholeFile returns a bool, so in SetUp I wrap it in ASSERT_TRUE. Inside the case lambdas I leave the result unchecked, as Put was before, because the case outcomes already catch a failed write. With Slurp gone, <fstream> and <sstream> leave the includes. I keep <filesystem> for now.

TearDown calls SmallLogTest::TearDown and then SetPaths(""). The base closes the log and removes the home with RemoveScratchDir, which walks with nftw in FTW_DEPTH | FTW_PHYS order. That matters here because the cases leave a FIFO, a directory, a symlink to /dev/zero, a link loop and a hard link to the log inside the private directory. The walk must unlink the links themselves and never descend through them, which is what remove_all did. One side effect is that the base SetUp also calls ResetSettings and sets iMonitorMode to 0. That is probably harmless for these tests, but I'll keep it in mind if anything starts depending on settings. Clearing the paths after the base teardown keeps the old order: everything is cleaned up first, then the globals are reset.

One subtle point is ReadWholeFile on a file that can't be opened. Slurp returned an empty string there. The intact checks only read the log, which always exists, and c.written is read only after a successful write, so this doesn't arise. I'll still check that ReadWholeFile returns empty rather than failing hard, in case a later case relies on that.

No new test is needed. The existing tables should pass with every case unchanged: reads of regular, truncated, empty, absent, FIFO and /dev/zero targets, and writes that refuse directories, log slots, hard links and loops. The rule is that nothing outside the written file changes. That gives the fixture swap its check. If SmallLogTest's home differs from the hand-built one, the log-slot cases will report it.